Posts to Bluesky that contain a link go out without a preview card, because Bluesky's clients build cards themselves rather than the server. A post should carry a card for the first link in its text. A resend after a restart should post that same card.

Today the Post struct only has the text, its images and a stable key. Nothing in it can hold a link preview, so a network like Bluesky, which expects the posting client to supply the embed, gets a bare link. I want a small value type for the card. It holds the URI as the user typed it, the title and description from the page's head, and a prepared thumbnail reusing Image, whose bytes are empty when the page has no picture. An empty uri means there is no card, so a default-constructed one means "none".

I put the card on Post rather than passing it separately, because Post is already what every account receives. Networks with their own cards ignore it. So does a post that has pictures, since Bluesky allows one embed. The outbox also has to persist the card with the entry, storing the thumbnail as a file copy like the other pictures. It must release that copy when the entry is discarded or confirmed everywhere, and keep a previous card when a text unchanged since `from` is resent with none. Tests should check that a card round-trips, with and without a picture. They should also check that strict reading rejects malformed cards and that the thumbnail survives a restart.